The Wayland clipboard tests and the clipboard benchmark only run against a headless sway, so we never find out how the watcher behaves on KWin, where many of our users actually are. I want the same tests and benchmark to be able to run against KWin when the environment asks for it, with sway still the default. Anything that depends on which compositor is running, such as where its socket lives and what environment wl-copy and wl-paste get, should come from whichever compositor the run picked. Test and benchmark code should not need to know which one it is.

Right now this test support header has one concrete class, HeadlessSway. It finds the sway executable and starts it. Its start() waits up to 10 s for the socket. Its destructor stops the process if it is still running. socketPath() joins m_runtime and m_socket. clientEnvironment() takes the system environment, sets XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and removes DISPLAY. The test and benchmark hold a HeadlessSway by value, so there is nowhere to put a second compositor.

I will pull out an abstract base, HeadlessCompositor, with the interface the callers already use: start(QString*), socketPath() and clientEnvironment(). It gets a virtual destructor, and copying stays deleted as before. HeadlessSway then inherits from it and overrides those three. I am not building a separate launcher class selected by a flag. Callers already depend only on these three calls, so an interface is the smallest seam. A KWin class can live in its own header, which includes this one, and a factory picks the implementation from JOTTERLY_TEST_COMPOSITOR. Callers then hold a std::unique_ptr<HeadlessCompositor>.

Dropping DISPLAY matters for every compositor, not just sway. If an X server is reachable, wl-clipboard could end up talking to X instead of our compositor. So the base's default clientEnvironment() will do the system-environment copy and remove DISPLAY. HeadlessSway calls the base and adds only its runtime dir and socket name. Sway-specific notes, like the 10 s wait, stay on the override. The general description moves to the base declaration.

The test and the benchmark then switch to the factory and go through the pointer. One KWin difference already needs handling in the tests. KWin 5.27 takes no primary selection from a client without focus, so the wl-copy --primary step must not be asserted on. Whatever it does, the test should still pin down that neither our own echo nor a primary selection counts as a copy. Adding a burst count to the benchmark would also help compare how the two compositors report rapid copies.